Adding files to the list is slow, quiet about failures and can hang or collide. Each file is probed one after another and a throwaway conversion task is set up just to check it. A pipe given as input can block the whole add. A refused file only says "is not supported", never why. An unwritable output folder shows up once per file. An output name can still land on an input reached by another path, such as a hard link. A long list cannot be stopped part way. Adding should give a reason for each refusal, stay responsive, and never pick a name that clobbers an input.

Today AddFilesToList takes the converter and, for every path, calls AddFileTask. That runs the converter's single shared probe in ProbeInput, builds a TInputOptions whose decoder settings go in as an ExtOptions text block from DecoderOptions, calls AddTask and SetOutputFile, and refuses when the output resolves to the input's canonical path. At the end it calls ClearTasks, so all that task work is only a validity check. A failed AddTask reports only "Convertion of file ... is not supported.", with no reason. Because the probe opens whatever it is given, a FIFO or device can stall the loop. The work is strictly serial, and nothing lets the caller stop between files.

The fix is to separate looking at a file from making a task for it. The probe moves out to a free ProbeInput that takes a path and builds its own TAVProbe. It first refuses by stat (missing, folder, not a regular file, unreadable, empty) and then by media content, and it returns a refusal string. Since it no longer touches the converter, I can run it through QtConcurrent::blockingMapped. I do that in slices of 64 paths and check a stopRequested callback between slices, so a long drop can be interrupted without losing the rows already added. Each refused path is reported with NotSupportedText, which appends the reason, and also handed to an optional onRefused callback. Row building goes into a RowAdder that is seeded with the current model. Task creation moves to batch start, probably in BatchController. To feed it, I expose FillTaskOptions. It sets the decoder fields directly (LowRes, SkipLoopFilter, SkipDroppedPictures, HalveBeforeScaling, DecoderThreads) instead of building option text. It also asks for LocalFileOnly, numbering instead of replacing a file that appears while the row converts (unless overwriting), and discarding a stopped output. The batch controller then has to read its output names from the model rows and ask the converter which file name a task actually took.

Refusals that apply to every file are checked once up front. PreflightReason was already handled that way. I add a folder write check: stat, must be a directory, and access with W_OK|X_OK. A folder that does not exist yet is fine, because it is made when the batch starts.

For name collisions, TakenOutputs keeps its resolved-path set and also records the (st_dev, st_ino) of anything that exists. That catches hard links and other aliases that path cleaning misses. Outputs that do not exist yet only match by path. RowAdder reserves every existing row's output and input. It also reserves the new file's own path before choosing a name. So an output that would land on its own input now gets a numbered name instead of the old refusal. That holds even with overwrite on, because Taken checks the set regardless. ChooseOutputName also remembers the last number used per plain name through firstNumberToTry and numberTaken, so many files with the same base name do not rescan from (1) every time.

Edge cases I keep in mind: a negative probe duration becomes -1. Exceptions thrown by the probe become the refusal text. The reason is capitalised and ends with a period in the message. The identity lookup is skipped while no identities have been recorded.

Tests should pin down refusals with their exact reasons for a non-media file, a missing path, a folder, an empty file and a FIFO, next to good files that still become rows with duration and name. They should also check that nothing is written to the output folder, that an existing row's input or a hard-linked alias is never chosen as an output name, and that numbering continues correctly across repeated base names.